A popup web view opened from the reader, such as the chapter page it navigates to, should have the same right-click page menu as the reader itself, in Czech and starting with "Zpět". The popup's menu needs to match the reader's so users get one consistent set of page actions.

The existing test opens a popup view from the reader and checks several things. It checks the requested URL. It checks that no alerts were shown and that nothing was opened externally. It checks that the popup closes along with the reader. It never looks at the popup's context menu. The popup is probably a separate QWebEngineView set up elsewhere, so it likely still shows the default engine menu and misses the reader's custom one. The setup code for popup views still needs a look, so the reader's menu handling can be applied there too, probably by sharing it rather than duplicating it.

The test should wait until the view has a focus proxy and is visible. It then right-clicks the focus proxy and waits for a visible child QMenu named "pageMenu". It should pin down that the menu has exactly four actions and that the first one reads "Zpět". Afterwards it closes the menu, so the following check that the popup closes with the reader is not disturbed.